The modifier methods on SFieldBinding (In, As, Scaled, WithLabel2, Highlighting, Pictures, FieldUnit) each repeat the same three-step body: copy the row, overwrite one or two members, return the copy. Each new modifier means another copy of that boilerplate, and a slip in one of them (assigning the wrong member) is easy to miss. I want the modifiers to stay exactly as callers use them today, still usable in constexpr field tables and with the same results. The repetition should be gone. While touching the file, reflow the lines the formatter now wraps differently.

Today every modifier on SFieldBinding is a const constexpr member that makes a copy of *this into a local row, assigns one member (WithLabel2 and Pictures assign two), and returns the copy. The field tables are built at compile time by chaining these calls, for example LabelledSlider(...).In(EBlock::System).As(EField::HighNibble). The behaviour is right. The trouble is that seven nearly identical bodies differ only in which member they write.

I'll factor the shared step into one member template, With(T SFieldBinding::*pMember, T value), which copies, assigns through the pointer-to-member and returns the copy. Each named modifier then becomes a one-line call. The two-member ones chain two With calls on the returned temporary. Pointer-to-member assignment is allowed in a constexpr function, so the tables remain constant-initialised.

I'm keeping the named modifiers rather than making table code call With directly. They read better at call sites, and they set the argument types: As takes an EField, Scaled an int. One catch with a single T deduced from both parameters is that the member type and the argument type must match exactly. FieldUnit passes a const char* for a const char* member. Pictures and Highlighting pass int for int members. WithLabel2 passes an int and an SLabelFormat, matching m_nLabel2 (presumably int) and m_label2. If any member's declared type differed from its modifier's parameter, deduction would fail at compile time rather than silently convert, which is acceptable. I should check m_nLabel2, m_nScale and m_eBlock against their declarations when I build.

The rest is formatting the formatter now asks for. That means the trailing-comment alignment on m_nUnchecked and the rewrapped LabelledWordSlider signature, plus the matching reflows elsewhere: the SetPictures call, the ternary in CFieldBinder::Load, the CPageBase initialiser list, kPair, and the test comments. The music page's long run of LabelledSlider(...).In(EBlock::Image) rows gets a small local helper so each row fits. It produces the same rows, so the table contents don't change. No behaviour should change anywhere. The existing page tests, such as the MusicPage sync-frame expectations, should pass untouched, and they pin down that the chained bindings still yield the same blocks, offsets and field kinds. A compile-time static_assert on one chained row, say checking m_eBlock and m_eField after In and As, would also be cheap insurance that the constexpr path still works.